The desktop test fixture carries its own helper for acting on the modal dialogs an action opens: wait for each named dialog to come to the front, run a step on it, and fail and close any dialog no step is for, so a test cannot hang. The order and report tests already use a shared modal-dialog script helper for the same job, and each includes it from a different relative location. Two copies of this logic can drift apart. The desktop tests should use the shared helper, reachable from one common test-support location, with their current timing kept.

Today the desktop fixture header declares DialogSteps, a QObject holding a deque of named steps, a 10 ms QTimer, a list of busy dialogs and a poll counter. Its poll takes the active modal widget. If that dialog is still busy with an earlier step, it waits. If the dialog matches the front step by object name or class name, it runs the step in a zero-delay single shot. If the step left a failed test with the dialog still visible, it rejects that dialog. After kGiveUpPolls polls (1500) on a dialog no step is for, it reports the dialog's class, name and message-box text and rejects it. The destructor fails for every step whose dialog never appeared. The orders and reports tests do the same thing through ModalScript, which they include as "modalscript.h" or "orders/modalscript.h".

I want one implementation, so DialogSteps goes and the fixture uses ModalScript. The fixture keeps its helpers pickOver, pressOver and answerOver, now typed as ModalScript::Step, and the steps member becomes a ModalScript. I move the header to support/modalscript.h, next to support/tempshop.h, so every test reaches it by the same path, and I update the includes in the cancellation, picker, receiving and report tests. The named helper, the describe helper, kGiveUpPolls and the whole DialogSteps implementation leave the fixture source. kWindowManagerMs stays.

The desktop tests poll every 10 ms and give up after 1500 polls, which is much longer than unit tests probably need because the real window manager is involved. I would rather not change ModalScript's defaults for everyone. So SetUp constructs it with std::chrono::milliseconds(10) and 1500, and ModalScript probably needs to accept an interval and a give-up count if it does not already. That needs a look, and so does whether it keeps DialogSteps' protections. A step that opens a further modal dialog must block only itself. A failed step's dialog must be rejected. Leftover steps must fail in the destructor.

The desktop suite runs only under a real X display. For tests, I want the existing desktop and unit suites to still pass, with the login step pressing button1 on loginform. I also want a test that an unexpected dialog fails and is closed after the configured poll count, not hanging.